The profile and platform tests make files fail through hooks built into the game itself: a fault switch inside the platform file module and a swappable file writer on GameManager. Faults injected this way skip the real code that makes temporaries, writes, opens and locks files, so the tests may pass while that code mishandles a real full disk or an unreadable file. The game should also not carry switches that exist only for tests. Failures should instead be injected at the operating-system calls, by the path they touch, so the shipped code runs unchanged under test.

Today the tests reach into the product to fake trouble. Several files each define a small FaultScope that installs a function through platform::SetFileFaultForTest and clears it on destruction. That function answers a platform::FileOp (Write, Read or Lock) and a path with an errno. Other tests call gm->SetFileWriter with a lambda that returns false for one path or one call and otherwise forwards to WriteProfileFile. Both hooks act above the real system calls. A failure at mkostemp, at write on the temporary, at open, or at flock is therefore never produced, and the code that reports it is only covered as far as the hook imitates it.

I want the faults to come from a test-support layer that stands in front of the libc calls. It takes a predicate over a call kind and the path that call touches. It needs a few kinds: Mkostemp, Write, Open and Flock. It should also offer a shorthand that fails one kind under a path with a fixed errno, because most tests only want that. Once every test uses it, the platform hook and the writer setter serve nothing. Removing them from production code is probably the next step, but their other callers still need a look first.

Mapping the old faults onto real calls is where mistakes could hide. A FileOp::Read fault becomes an Open fault, which is where EACCES really arises. A Lock fault becomes Flock with ENOLCK. A Write fault filtered by folder prefix stays a Write fault. In the deletion test the old writer refused the path StateFile("Ann") itself, but the real write lands on the temporary, so the fault has to name StateFile("Ann") + ".~tmp". I should confirm that this is the temporary's name in the platform code. The test that fails at one chosen save becomes a count of Mkostemp calls: a temporary that cannot be made is the full-disk case it describes. The counter must rise only on Mkostemp, so the kind check comes before the increment. The test still expects exactly two such calls for the two profiles.

Scope matters as much as the fault. A fault left active through Reload would break the check that the old file survived. So each fault lives in a block or a const object that ends before the test reloads or re-reads. Where the end is conditional or comes mid-function, I hold it in a std::unique_ptr and reset it explicitly. That covers the platform test loop, which must read "old" back cleanly, and the child run, which installs the "full" fault only for that run and must drop it before writing its result.

Using real calls also lets me write a case the old hook could not express well. When two copies of a profile have diverged and neither data folder can take a new file, the game has nothing to keep beside the copy it offers. Here "cannot take a new file" means mkostemp fails, and so does the open of the writetest.dat probe. The game should go on with the usual copy, leave the other untouched where it is, and say which profile it is and where it lies. A later start without the fault should keep the other beside it as an "Ann_state.xml.other-" file.

The tests should pin down three things. First, the same errno texts still come back: "No space left on device", "Read-only file system" and "Permission denied". Second, the old file content survives every injected failure and no stray temporaries stay behind. Third, each scoped fault stops exactly when its scope ends, which the reads and reloads after each scope show directly.